When an existing file is opened, it goes to the desktop's launcher, and the launcher reports success even if no application takes the file. Nothing opens, and the user is never told. An existing file should count as opened only when an application for its type really starts. Otherwise the caller must learn that it failed, so it can name the file instead.

Today this override turns the target into a URL and hands it to QDesktopServices::openUrl. A path that exists becomes a local file URL from its absolute path; anything else goes through QUrl::fromUserInput. The trouble is that the desktop's launcher starts whether or not an application accepts the file, so openUrl returns true for a workbook on a machine with no spreadsheet program. That means a false "opened" for the caller. For existing files I'll use the helper that looks up the file's MIME type and finds a desktop entry for it, xdg-mime's default first. That helper already exists for plain text, generalised to any type and its aliases. I'll start the entry's command through ProcessRunner, and report failure when no command is found or the start fails. Non-existent targets, which are probably URLs, keep going through openUrl.

Edge cases: files of unknown or default type yield no command and must report failure. That is also true of types that only an unrelated application claims, such as a workbook when only a text editor is installed. Tests should fix these cases with a controlled applications directory while keeping the desktop's MIME database.